In the score display tests, giving a quiz an evaluation band takes two steps. A test builds the attempt, then makes a separate call on the quiz to add a band of minimum 0 that every points total reaches. Several tests repeat the same "if the message is not empty, add the band" guard. That is noisy and easy to get wrong, and it splits one fixture's setup across two places. The wanted outcome is that a test describes its quiz, band message included, in a single construction call. Tests that need no band should read the same as they do now.

Today the `attempt` helper builds a quiz and a student from a string of question letters. It takes an optional `named` flag that decides whether the quiz gets the name "Rivers of Europe". A second helper, `everyoneReaches`, then mutates the already-built quiz. It sets `EvaluateOption` to 0 and replaces `EvaluationEntries` with a single `EvaluationEntry` of minimum 0 and the given message. `headerGrowth` and `narrowRowsStackInsideTheHeader` both take a message from their data rows and wrap the call in an emptiness check. `longMessageWrapsInsideItsBox` calls it unconditionally with `kLong`. Nothing structural is broken. The band is simply part of what the fixture is, and it is bolted on after construction.

I'll fold the band into `attempt` itself as an optional `message` parameter that defaults to an empty `QString`. When the message is non-empty, the quiz gets the band just before the function returns. The empty check moves into the helper, so callers pass their fetched message straight through. Keeping `everyoneReaches` and only removing the guards would still leave two-step setup. A separate overload would duplicate the question-building loop. I put the message before `named` because band messages are used far more often than unnamed quizzes. The cost is that `topDoneOnlyWithAName` must now pass `QString()` explicitly before `named`. That is acceptable because it is the only caller of that flag, and I should check that no other caller passes a bool positionally. A bool would otherwise not silently bind to a `QString`.

The empty-string edge case matters. An empty message must still mean "no band at all", not a band with empty text. So the helper has to test `isEmpty()` and leave `EvaluateOption` and `EvaluationEntries` at their defaults in that case, just as the skipped `everyoneReaches` call does now. The band is attached after the question loop, so it cannot interfere with the per-letter setup. The doc comment above `attempt` needs a sentence describing the new parameter, and `everyoneReaches` goes away entirely.

This is purely a test refactor. The existing data-driven cases in `headerGrowth` and `narrowRowsStackInsideTheHeader` already cover both the empty and non-empty message paths. `longMessageWrapsInsideItsBox` covers the long message, and `topDoneOnlyWithAName` covers both values of `named`. All of them should keep passing unchanged, which is what confirms the fixtures are equivalent.